Jumping far into a large highlighted file, for example Ctrl+End on 100 MB of C++, is slow. To learn the state at the target, the editor fully tokenizes every line it passes over. Those tokens are thrown away unused. The jump should cost little more than finding each line's end state, and the states must stay exactly what a lex from the top gives.

Today StateOf fills states_ one line at a time. For each line it clears a scratch token vector, calls lexer_->LexLine into it, and keeps only the returned state. On a far jump nearly all of that work is building tokens nobody draws. I'll give the lexer interface a way to return only the end state. Its default calls LexLine, so every lexer stays correct. The C++ lexer can then skip tokenizing lines that plainly change no state: code with no opening byte before an optional line comment, or comment lines with no "*/". StateOf also returns early when the line is already known. It then walks from states_.back(), carrying one running state. Past the last line the state just carries forward.

The risk is a shortcut that disagrees with LexLine. So the lexer check helper should also assert that EndState equals LexLine's result. A view test should do random far jumps, some after partial lexing ahead and some after edits. It should confirm every StateOf matches a sequential lex from the top.